The tool opens the input to copy it, but the source hash reopens the file by path. If that path comes to name another file in between, the hash and the copies can read different files. The hash should cover exactly the file the tool already has open. The record readers should also take the recording file directly, not through a separate byte-source interface.

Today `SourceHash::Open(path)` opens the file itself and duplicates that handle for its thread. It only protects against a path change that happens after its own open, not against one between the caller's open and this one. I'll replace it with `Start(const platform::File&)`, which takes two `Duplicate()`s of the caller's handle: one kept in `m_file` for the later "what has it become" check, and one for the reading thread. It returns false if either comes back unset, either because the source is unset or no descriptor is left. `OpenError` goes away, so every caller has to open the `File` itself and report that error. `Finish` no longer needs the cached `m_result`: once the thread is joined, `m_digest` is the answer on every call. The test should open the file with `platform::File`, call `Start`, and check that the digest equals `Sha256::Of` over the bytes and that progress is heard.

`ByteSource` is the virtual base for `ReadAt` and `Size`, and `File` derives from it. `ChannelWalk` (both constructors and `WholeFile`), `RecordHeaderReader`, and the `FileSize` helper take it by reference. If `File` is the only implementation, which I think is probably so, the base buys nothing. So I'll take `platform::File&` directly and drop the `override`s. I still need to check for any test fakes or other code built on `ByteSource` before removing it.